Every lightning bolt, whether spawned with key l or the greeting bolt at start-up, lights up the whole sky in a bright flash. That flash can harm people who are sensitive to flashing light. Players need a way to keep the bolts visible but faint, so the sky never flashes. It should be a key they can toggle back, and also available from the command line.

The bolts come from drawLightning, which takes the lightning, its picture and the camera yaw. Whenever lightningVisible is set, it draws them at full strength, flash included. There is no middle setting: key 8 only switches lights, texture and sky on or off. A display-only toggle fits best. I want a noFlashes flag in DisplayOptions and a defaulted noFlashes parameter on drawLightning. Key n flips the flag as a Show binding, so it redraws but does not change the simulation, and replays and timelines stay unaffected. For --no-flashes, main adds a key n down and up to the start-up events, just as --hand adds its pointer mode. The usage text and the wasm state JSON should report the option too.

The window test is the important part. After n, the greeting bolt should still make up more than 95% of the sky's bolt plane. The frames should differ in more than 300 sky pixels, so the bolt is actually seen. Yet fewer than 30 sky pixels may brighten, where a normal flash brightens hundreds. Pressing n again must clear the flag. The input test checks that lightningVisible stays on and that the redraw count rises.